Quoted excerpts in the French error messages can end with a stray space before the ellipsis, for example "foo …", when the text is cut at a control or non-ASCII byte or at the length limit. The ellipsis should follow the last visible character directly.

Right now `excerpt` trims trailing ASCII whitespace from the whole item once. It then copies characters up to `length` (24), stopping at the first byte below 0x20 or at 0x7F and above. When it stops early, or the item is longer than 24, it appends "…" to whatever it has collected. That prefix is never trimmed again, so a space just before a tab, newline or UTF-8 byte, or at position 24, stays in front of the ellipsis.

I'll first count how many leading printable bytes to show, then trim that prefix with the same whitespace rule. The ellipsis goes on whenever the shown part is shorter than the trimmed item. Keeping one small `trimmed` lambda for both trims avoids repeating the loop.

Tests should cover:
- "abc \tdef" becoming "abc…"
- a 30-character item with a space at index 23
- an item that starts with a control byte, giving just "…"
- a short clean item, which stays unchanged with no ellipsis